An empty file, or a DWG or binary DXF saved under a .dxf name, currently opens as an empty drawing with no error. A headless --save run then overwrites the target with that empty drawing. Such files should be refused as "no DXF text", the reason should be given, and the drawing should stay as it was. The same check should apply when a file is loaded as an xref or as a block file.

Today the header says LoadXrefFile fails only when the file cannot be opened or the DWG import fails. LoadBlockFile fails only when the file cannot be opened. Anything that opens is handed to the DXF reader, so an empty or renamed file comes back as success with nothing in it. OpenDrawing is changing to reject files that are empty, DWG or binary DXF under another name, or without sections. I want the xref and block loaders to use the same rule rather than keep their own weaker test, so both comments gain "or is no DXF text". For LoadXrefFile, *detail should carry the reason. The drawing stays as it was on that failure too.

The skipped-entities line is also being renamed, from kNotImported to kNotLoaded. It now covers DXF reads as well as DWG, so the xref comment should say "Not loaded: ..." and "a file", not "a DWG file". LoadBlockFile's comment should say it reads all blocks but only reports the named ones. Tests should load an empty file and a file that starts with "AC1015" through both loaders, expect false, and check that the drawing is unchanged.